The BMP row encode/decode code sits in the global namespace, while the rest of the library probably lives in `florwash`. That risks name clashes for anyone linking it, and the definitions may not match their declarations. It should be moved into the library namespace. Behaviour stays the same.

This file defines `BMPImage` member functions such as `EncodeRow8`. It also has helpers in an anonymous namespace: `PixelsPerByte`, `FitsRow`, the `DecodeIndexedRow` template and `EncodePackedRow`. All of it sits at global scope. If `BMPImage` and `NearestColorSearch` are being declared inside `florwash` in their headers, which seems likely since this is moving at the same time, then out-of-line definitions written as `BMPImage::EncodeRow8` at global scope would no longer name the class. I'm wrapping the whole body, from after the includes to the end of the file, in `namespace florwash`. The anonymous namespace stays nested inside it, so the helpers keep internal linkage and their unqualified names still resolve.

The simpler choice would be to qualify each definition as `florwash::BMPImage::...`. But the helpers use `BMPImage&` and `NearestColorSearch` unqualified, so an enclosing namespace is cleaner. I'm also dropping a stray doubled blank line. I still need to check the headers and every caller for qualification. A test that the existing round-trip and encode tests still compile and pass against `florwash::BMPImage` is enough.